When the serial line stalls partway through a reply, so that a frame's head or part of its payload arrives and the rest follows a while later, the poll throws that reply away even though it ends up whole and valid. It wastes attempts and can fail outright. A reply held up mid-frame should still be read as the poll's answer once the line carries on. A head that is never followed by the rest must not stall later requests indefinitely.

When an attempt's deadline runs out, deadlineReached calls attemptFailed, which calls keepForRescan. That copies the bytes the attempt took, from m_frame + 1 onward, into m_input so they are read again before the port. Dropping the first byte makes sense for a refused frame: its sync byte was wrong, and the real frame may start later. On a timeout, though, nothing was refused. The frame simply hasn't finished arriving. Dropping its sync byte makes the rescan miss it, so the next attempt never sees the reply that is about to complete.

I'll give keepForRescan a flag that keeps the sync byte, so it copies from m_frame + 0 and counts one more byte. attemptFailed forwards the flag and defaults to the old behaviour, which leaves the bad-sum and bad-head callers unchanged. Only the deadline path passes it. There is one exception. When sendPoll finds kept input still pending (m_keptFrom < m_keptTo), it reads that as this poll's reply and sends no request. If that attempt times out on a head that never completes, keeping the sync byte again would repeat the same stall on every attempt, and no request would ever go out. sendPoll therefore records this case in m_unasked, and the deadline keeps the sync byte only when m_unasked is false. The n <= 0 guard still applies to the count that includes the sync byte.

For tests, the emulator needs a fault that sends a reply's first bytes, sleeps, and then sends the rest. The pause should be longer than the wait between two bytes but shorter than a poll's attempts. The tests should pause at several offsets, reaching into the head, the payload and the sum, both paced and unpaced, and check that the poll still gets its reply.